The map command-line tool can draw a graticule and render points on a projection, but it cannot reproject a raster: there is no way to take an existing picture in one map projection and produce the same picture in another, such as an equirectangular world image turned into a view centred at 45° latitude. Add a `warp` subcommand that takes a source and target map description, an input image and an output path, and writes an image of the target's size. It must fail cleanly, without touching existing output, when the input does not match its description, the target cannot be inverted, or arguments are malformed.

The map tool already has subcommands exercised through RunMap, which returns an exit code and stderr, and map specifications are written as comma-separated key=value strings such as "kind=1,width=72,height=36". There is no subcommand that resamples pixels from one projection into another. The natural approach is an inverse mapping: for every pixel of the target map, ask the target projection for its lat/lon, then project that point forward into the source map and sample there. That requires the target kind to have an inverse. Driving the loop forward from the source would leave holes and is not worth doing. So a target without an inverse (kind=8 in the test, probably) has to be refused as a runtime failure, not silently produce an empty image.

The exit codes follow what the test expects. Usage problems return 2: a missing --from, a spec missing height, a zero width, an unknown --resample mode like "cubic", an output extension that cannot be written (".gif"), and output equal to input. Situations that only show up on reading or checking return 1: an input file that does not exist, a picture whose real size (72×36) differs from the width stated in --from (70), and a non-invertible target. All validation has to run before the output file is opened. That way a failed run leaves an existing globe.png byte-for-byte unchanged and never creates globe.gif. The --grid and --threads options appear to be accepted alongside warp. I still need to check how they work together with the sampling loop, and --threads should split target rows without changing the result.

The test builds a 72×36 gradient bitmap, warps it to a 50×40 target with centre-lat=45, and checks that the PNG has exactly those dimensions. It then runs every failure case, compares each exit code, and finally confirms the earlier output is untouched and no gif appeared. I keep it inside an anonymous namespace and clean up the temp directory, which is named with the pid.